The tests that read hostile job files and hostile pack data files in a child process and check its peak memory do not treat AddressSanitizer builds the same way. The job file test sets up the sanitizer on its own and loosens its bound. The pack data file test leaves the sanitizer's default of holding back freed blocks, so its peak probably counts memory the read no longer keeps. Both tests should measure only what the read keeps and hold one bound in every build.

Today HostileJobsAreReadInLittleMemory adds `quarantine_size_mb=0` to ASAN_OPTIONS itself when `TestSupport::UnderAddressSanitizer` is set. It appends with a leading colon even when the variable was empty. It then relaxes its bound from 2 × Size / 1024 to 3 × Size / 1024. HostileFilesAreReadInLittleMemory in the pack data test sets nothing, so under the sanitizer freed blocks stay in the quarantine. Counted as the read's own, they would pass any bound. The cause is the same in both tests, and each test handles it differently or not at all. I'll put the setup in one inline helper, `MeasuredChildEnvironment`, in the header that already holds the measured-read helpers. That header then includes Sanitizers.h and QProcessEnvironment, so this test file no longer needs Sanitizers.h.

I'm not widening the bound. With the quarantine off, the shadow and red zones should fit within the plain 2× bound, so the 3× branch goes and the test keeps a single limit. The helper has to respect options the user already set. It adds a colon only when ASAN_OPTIONS is non-empty, and it does nothing outside sanitizer builds. Both child launches call it before `setProcessEnvironment`. Any other measured child that runs the same way still needs checking. The test to confirm is that both hostile-file tests pass under AddressSanitizer and in a normal build with the unchanged 2× bound.